In the test where a fake browser process holds an exclusive lock on the Favicons database, the process object is kept in an optional constructed in place. That is awkward for this type and should change to plain owned heap storage. The test must still show the in-use index failing the item and naming what is left.

In AnIndexInUseFailsTheItemNamingWhatIsLeft the test builds History, Favicons, Top Sites and Bookmarks. It then starts a TBrowserProcess on Favicons that runs "BEGIN EXCLUSIVE", and calls CleanSQLiteTableItem on the urls table item. The process lives in a std::optional built with std::in_place. That is probably so the test can end the process, and with it the lock, part way through. The in_place form is probably why the type is awkward here. Holding it in a std::unique_ptr made with std::make_unique gives the same lifetime control with an ordinary constructor call. I also need to include the memory header.

The lifetime rules stay the same: the object is built before the clean runs, and it lives until it is reset or the scope ends. I still need to check how browser is used further down. If it relies on reset(), the arrow operator or dereference, it works unchanged with unique_ptr. If it uses has_value() or emplace(), those calls need rewriting, and any other optional-held TBrowserProcess in the file is probably worth the same change. The test's assertions stay as they are. It must still show that the exclusive lock on Favicons makes the item fail, and that the message names what is left.